The engine's headers sit loosely under one flat "buffer" folder, beside top-level core files. Drawing headers such as FixedPoint, FastPath, PixelFormat and PixelTraits should live under a "draw" area. The polygon rasterizer source should then build against those locations and name them correctly in its comments.

This polygon file (FlatPoly, GouraudPoly, MapPoly) pulls FastPath.h, FixedPoint.h, PixelFormat.h and PixelTraits.h through the kelvra/buffer include prefix. Its header comment also points readers to engine/buffer/FixedPoint.h for the toward-zero rule on 16.16 integer parts. The headers are moving to kelvra/draw, so these includes will stop resolving and the comment will point to a path that no longer exists. The matching header still lists its dependencies as engine/buffer/..., and it and the other sources are being switched the same way.

I am only renaming paths, in the four includes and the one comment. The edge-walk logic stays untouched. I won't add forwarding headers under the old buffer path, since every user is being updated together. I still need to check that the build's include roots expose kelvra/draw. Beyond a clean build, the existing rasterizer tests should still pass unchanged, because behaviour must not move.